Re-selecting a combo box entry by its item data is written out by hand in several places: a loop over the entries in the main window's import path, and a private helper in the editing steps. These copies should go in favour of one shared lookup, so the behaviour stays consistent and cannot drift.

Today the editing steps file has a local reselect(ComboBox*, qint32) helper. It walks ListCount(), compares ItemData(i) with the wanted value, calls selectEntry on the first match, and returns without doing anything if no entry matches. frmLumaret::ImportFile repeats the same loop inline for cboFigure. I plan to give the list class one method, selectByItemData, and call it from both places, so the helper and the inline loop can go. Because the helper uses ComboBox while ImportFile calls the method on cboFigure, I still need to check where the method belongs so that every caller reaches it.

The new method must keep the old behaviour: select the first match, and change nothing when no item carries the value. This file probably includes app/EntryList.h only for the helper, so the include can go, but I will confirm nothing else here needs it. At the same time I am moving the test helpers listed and everyRow out of the inline header into the test support files, next to a new endTest. Tests should check that importing selects the new figure, and that an editing step still re-selects the right entry afterwards.